Loading a PKCS#11 module checks the file at the given path and then loads it by that path in a separate step. Later, pinning the module in memory and taking extra references to it also go back to that path. If the file there is replaced in the meantime, the check, the load and the later references can each concern a different library. Checking, loading and referencing should all concern the one library actually loaded. The same error codes and messages should remain for a missing path, a non-regular file and a truncated file. A library whose memory-only segment has an offset past the end of the file should still load.

Today the constructor calls CheckModuleFile on pszModule and throws TSY_MODULE_NOT_REGULAR or TSY_MODULE_CUT_SHORT when the file is refused. It then clears dlerror and calls dlopen on the same path. Between those two steps the path can start naming a different file, so the check vouches for one file and the loader maps another. KeepMapped calls PinMapped with m_sModuleName, and AcquireLibraryReference calls dlopen with m_sModuleName and RTLD_NOLOAD. Both trust that the name still leads to the library behind m_hModule, and nothing ensures that.

I plan to put the check and the load behind one call, LoadModuleFile. It returns the handle and also reports the file kind and a message, so checking and loading concern the same file. How it keeps them together still needs a look on its side; probably it works from a single open of the file. The constructor keeps its error mapping. When no handle comes back, the reported kind still chooses NotRegular or CutShort with the same codes. A Loadable kind falls through to a plain load failure with code 0 and the loader's message. A null pszModule now throws "no module file given" before anything else, with the same text and code 0 as before. This also removes the old trick of skipping the check with a Loadable default.

For the later references, I don't want to reopen by path at all. ReferenceLoadedModule takes m_hModule and dlopen flags and reaches the library by its own loaded name. AcquireLibraryReference passes 0. KeepMapped passes RTLD_NODELETE and at once closes the extra handle it gets, since the flag alone is what pins the library. If no handle comes back, KeepMapped does nothing and AcquireLibraryReference returns null as before. I still need to check whether PinMapped has other callers, and whether ReleaseLibraryReference still matches handles from the new path.

The tests should keep proving that libraries cut short anywhere up to the end of their last loadable segment's file contents are refused with the cut-short code and size, and that longer cuts load. They should add a copy with an extra loadable segment that holds memory only (p_filesz 0, offset past the end of the file) and show that it loads. Another test should replace the file at the path after loading and confirm that pinning and extra references still reach the original library.